The declaration and definition of AcaoChaves, along with several other signatures, ternaries, comments and message calls across the sources, are wrapped and aligned in ways the project's automatic formatter would lay out differently. Bring them into line with the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

AcaoChaves currently breaks its parameter list after TOperador& operador and carries bool modoSAT onto the continuation line. The formatter, at the project's column limit, would fit modoSAT on the first line and start the continuation at TGeraChaves gerar. The body, with the SAT check, the "Opção não disponível para SAT..." message and the nullopt return, stays exactly as it is. This is purely a whitespace reflow, so the declaration in the header needs the same wrapping to keep the two consistent.

The same reformatting probably applies elsewhere, so I reflow the whole tree rather than patching one spot. That covers the nested ternary for regTrib, the trailing-comment alignment in the structs, and the constructor and TrocarCodigoAtivacaoSAT signatures. Hand-tuning only AcaoChaves would leave the other spots failing the format check. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the format check itself is what confirms the result.